When the plugin is set to key from its own signal rather than the external sidechain, the lanes still get the sidechain audio as their key whenever a sidechain bus is connected. That makes the internal/external source choice ineffective. The lanes should use the external sidechain only when that source is selected. Separately, the CPU-load timing around block processing should be tidied into a reusable piece.

In processChunk, midKey and sideKey start as null and are filled from the sidechain's mid/side scratch buffers whenever sidechainChannels > 0 and sidechainMid and sidechainSide hold at least count samples. The snapshot's sidechain source never enters that check. So a host that connects a sidechain bus overrides an internal-key setting. The fix is to add snapshot.sidechain_source == 1 to the condition, which I take to mean external. Otherwise both keys stay null, and the lanes probably fall back to their own source. I'm gating at this one point, not clearing sidechainChannels earlier, so the buffer-size guard and the rest of the path stay as they are. I'll add a comment saying the lanes never read the sidechain when keyed internally. A test should feed different program and sidechain signals and check that gain reduction follows the program when the source is internal and the sidechain when it is external.

In processBlock I'm also replacing the raw getHighResolutionTicks / highResolutionTicksToSeconds pair with a processingTimer member that has begin() and secondsSince(). The elapsedSeconds result should stay the same for the CPU-load figure. The header needs the include and the member.